A sale, a stock change or a button-page save often writes to several of the seven database files at once. Each file commits on its own today, so a crash or power cut partway through can leave a sale recorded without its stock taken, or products renamed while their page was never saved. Every operation should land in all of its files or in none, whenever the process dies. Reads should not keep transactions open, and loading preferences should not write anything. Saving a button page together with its open-price product renames should be one all-or-nothing step.

Right now every kind of database has its own TSqlConnection and its own shared transaction. A read goes through StartWhenIdle, which opens a transaction when none is active and leaves it open. ExecSQL then commits whatever is active on that file. An operation that touches sales, catalog stock and modifier stock therefore ends up as three separate commits. The crash-at-sync scenario I want covered, where the process is killed at each disk sync and restarted on the same folder, can leave one file holding the operation and another not. LoadPreferences also makes sure the "sale_no" counter row exists, which means a plain read commits the core database as a side effect.

Separate connections cannot commit together, so I want all seven files behind one connection. Core becomes "main" and the others are attached under fixed schema names. SQLite can then commit them as a single transaction. I still need to check that the journal mode we use keeps that guarantee across attached files. I keep the per-file connections through start-up, because opening, upgrading and seeding run per file in a fixed order. Once InitAll has finished all that, UniteConnections closes them and opens the joined one. Before closing, it records each connection's sqlite3_total_changes64 in FStartUpChanges. That way the change counts from start-up are probably still available to whatever reports them. GetConn returns the joined connection once FUnited is set, and the destructor closes it before the old array.

Writes have to nest, because one operation often calls helpers that open their own writes. I keep a depth counter. An inner BeginAtomicWrite joins the outer write, and only the outermost one commits. TDbWriteScope wraps this so that leaving the scope without Commit rolls everything back, the outer operation's part included. That is deliberate: a half-done outer operation must not commit. ExecSQL outside a write commits by itself, and inside one it joins. A read outside a write holds no transaction, so its lock ends with its last row and it cannot block other writers beyond that. Because reads no longer commit anything, LoadPreferences must stop writing the counter row. The read-only variant already treats a missing row as next sale 1.

On the joined connection, a CREATE TABLE or PRAGMA with no schema would land in main. So SchemaName and SqlFor put the kind's schema before the object that a CREATE, ALTER or PRAGMA names, and before sqlite_master or sqlite_schema. Table names are unique across the seven files, so plain DML needs no qualifying. Before joining, SchemaName returns "main", which keeps the start-up code unchanged. The edge cases are mostly in the text scanning. "IF NOT EXISTS" and "IF EXISTS" come before the name. UNIQUE INDEX has to be handled. TEMP and TEMPORARY objects are left alone, and so is a PRAGMA that already has a schema. DROP is left alone too, since it finds its object in whichever file holds it.

The button editor currently renames open-price products and then saves the page as separate commits. I want SaveButtonsLayoutWithRenames to do both inside one write scope, so that a page that fails validation or fails to save renames nothing. Callers that do both today need to move to it, and other multi-file operations probably need to be wrapped in TDbWriteScope as well. Those call sites still need a look.

Tests should kill each multi-file operation at every disk sync in turn, reopen the store, and check that every file passes its integrity check and holds the whole operation or none of it, stock included. Separately, I want to check that a nested scope left without Commit undoes the outer work. I also want QualifySqlForSchema checked against the IF, UNIQUE, TEMP, DROP, qualified PRAGMA and sqlite_master cases.